Two test suites each walk the development catalogue folder by hand, reading every JSON definition with the same boilerplate and counting files. The copies can drift apart, and any change to how the catalogue is loaded has to be made twice. Both suites should load the catalogue in one shared way and still require at least five definitions.

The definition-check test, findsNothingInTheDevelopmentCatalogue, iterates AVELKO_CATALOGUE_FOLDER with std::filesystem::directory_iterator. It skips anything that is not ".json", reads each file through an ifstream into a stringstream, and builds the aircraft with Aircraft::fromJson(parseJsonDocument(...)). It also keeps its own counter so it can assert at least five files. The calculation-detail test does the same thing through a local readFile helper. I am moving this into a shared test fixture, fixtures::developmentCatalogue(), which returns a vector of CatalogueDefinition pairs holding a file name and the parsed aircraft. Each test then loops over that vector with a structured binding.

Both tests get simpler. The counter becomes catalogue.size(), and SCOPED_TRACE takes the file name string directly, so the fixture probably has to store the bare filename that the old path().filename() gave. With the loop gone, this file no longer needs the filesystem, fstream and sstream includes. What the test does must not change: it should still report every finding from checkDefinition as a failure, still tag each failure with its file, and still fail if fewer than five definitions load. Whether the fixture still skips non-JSON files is something to confirm.